A stream whose input has a long run of undecodable packets needs a clear, dependable end. A limited run of damaged packets should be dropped and the rest of the track should play to a normal end-of-stream with no error left behind. Past a fixed number of consecutive failures, the decode should stop with a stream decode error, and the stream's last error should report too many decode errors. The limit is 255 tolerated and the 256th fatal, and it must hold exactly, because an off-by-one either cuts off recoverable files or lets hopeless input churn on.

The existing bad-input tests check two things. Broken fixtures yield result codes without hanging, and random bytes written over three stretches of audio data are dropped or concealed the way the command line does it, so the file still plays to its end. Neither controls how many packets in a row fail to decode. That means the consecutive-failure limit, which decides between "drop and carry on" and "give up with kStreamDecodeError", is never pinned at its boundary. Whether the counting in the decoder itself needs adjusting still needs a look. The test is what settles it.

I need input where I choose exactly which packets fail. Scrambling bytes in a WAV won't do it, because the demuxer re-packetizes and PCM accepts almost any bytes. So I build the file in memory instead. I take s16.wav's bytes as the payload and mux them with libavformat into NUT as 16-bit little-endian stereo at 44100 Hz, 1024 bytes (256 frames) per packet, with pts and duration set. NUT keeps my packet boundaries as written. Each bad packet gets a single byte, which is less than one stereo s16 frame, so the PCM decoder refuses every one of them. The bad run starts at packet 100, so decoding is well under way before it. The loop writes only whole 1024-byte chunks. Any WAV header bytes in the payload are just more samples, which doesn't matter here.

The test runs the same scenario with 255 and with 256 bad packets. For each, it opens and starts a CKVAAudioStream on a MemorySourceIO and pulls everything with stopOnError set. With 255 bad packets, the only code must be kAudioPlayerEOS and getLastError must be 0. With 256, the only code must be kStreamDecodeError and getLastError must be kDecTooManyErrors. Checking the full code vector, not just the last entry, also catches stray error codes emitted during the tolerated run. Printing `bad` with a failed last-error check tells which of the two cases broke.

This pins only one run of failures. It doesn't show whether a good packet resets the count, since the failures here are strictly consecutive and there is one run per file. The muxing uses EXPECT checks instead of ASSERTs because it runs inside a helper that returns a value. I free the dynamic buffer, the packet and the context before returning the bytes.